A month file can be damaged so that the same day's entry lines appear twice. Deleting that day should remove every line for it. Today an older duplicate line can come back and show the day as filled again. The deleted day must stay gone.

MonthList keeps the month's lines in file order, and a day is stored under an "az" key and a "pz" key. In a damaged file both keys can occur more than once, for example a newer "Neu" pair and an older "Alt" pair for day 6. Deleting the day probably removes only the first line that matches each key. That leaves the older pair in place, and readDay then finds it again. So the delete has to drop every line whose key belongs to that day, not only the first match. The same fault seems to exist in the Korav month storage, where storing a month with no entries should remove every entry line. I'll check whether both paths share one helper that removes a single matching key.

The test should load a file with two full az/pz pairs for the same day, then call deleteDay(6). It should check that no lines are left at all and that readDay(6) has no record. Printing the remaining lines when the check fails makes a leftover line easy to spot. A gap in case folding is not the issue here: the keys are plain and byte-identical, so the test isolates the duplicate case.